On Wine and Windows, serial ports numbered 10 and above (COM10, COM12 and so on) exist only in the device namespace. A host names them plainly as "COM10", but opening a channel under that name probably fails today, so stations behind those ports are unreachable. The driver should accept the plain name for these ports and keep it exactly as the host gave it. Reads over the channel should work, and reopening the port later from its stored name should succeed too. Sites with many serial lines depend on this.

The open-channel command takes the host's port name and probably hands it to the system open call unchanged. That works for COM1 through COM9, which have plain aliases. COM10 and above can only be reached with the device-namespace prefix, so a plain "COM10" fails to open. The reopen command (13) uses the name stored in channel.settings.name, so it likely has the same problem and needs a look as well.

I'll build the device path only at the moment the port is opened, in both the open and reopen paths, and leave the stored name alone. The other option is to write the prefixed form back into the settings. I don't want that, because the host reads that name back and expects what it sent, and a later reopen or reconfigure would then start from an already-prefixed name. Names that already carry the prefix should pass through untouched, and low ports can take the same route, since the prefix does no harm there. The harness helper that reopens needs a follow-up reconfigure (command 15) that copies the stored name and restores the caller's timeout, because command 13 alone leaves the default of 1 s.

The test runs only when an environment variable lists the ports. It skips otherwise, because it needs a simulator behind COM10 and COM12. For each name it checks four things: open returns KOV_OK, channel.settings.name equals the name as given, a read of N7:12 at station 5 yields 12 in buffer[1], and reopen and close both succeed. It also counts the names it actually processes and expects two, so a list that holds only spaces or has the wrong entries doesn't quietly pass.